The benchmark for the record pipeline measures loading only one way: a fresh load of a single 17-column record. It says nothing about how load time depends on the number of columns. It reports no throughput, so numbers cannot be compared across record sizes. It does not cover the cheaper reload that happens when the user picks a different column. It also never checks that the load actually succeeded. I want load timings for a wide and a narrow record, reported as bytes per second and checked for a correct row and column count. I also want the column-change reload timed on its own, and an optional side-by-side against the older three-pass reader.

Right now the fixture writes one temporary record with writeGrowingLoopRecord, keeps its path, and removes the file in its destructor. freshState builds a SharedState with start values, X column 2, Y column 3, and that path. BM_LoadTestRecord resets DataLoaded to 0 and calls kov::LoadTestRecord every iteration. It runs once, reports only time, and nothing confirms that 2000 rows actually came in.

To see how the loader scales with width, I need a 3-column record next to the 17-column one. I would rather not repeat the write-and-remove lifetime twice in the fixture. So I'll hold two kov::bench::TempRecord members, wide{17} and narrow{3}, and assume that helper owns the file, creating it and deleting it. That helper lives in the bench support code and probably needs adding or extending there. Because its API isn't settled, I still need to check that it exposes a path member. freshState takes a column count, defaulting to 17, so every other benchmark keeps using the wide record unchanged. Only a request for 3 selects narrow.path.

The load benchmark becomes a template over a function pointer of type void(*)(SharedState&), with range(0) as the column count. I register it with Arg(17) and Arg(3) and keep the name BM_LoadTestRecord through Name(), so existing result comparisons still line up. The template form lets me register the old three-pass reader under the same measurement, guarded by KOV_BENCH_REFERENCE_READER. That reader sits in tests/reader/referencereader.h as kov::reference::LoadTestRecord, and the bench build only sees it when that macro is defined. The bench CMake probably needs to define the macro and add the include path when the tests are built alongside. I prefer this to a runtime flag or a copied benchmark body, because both readers then go through exactly the same loop and the same checks.

After the loop I check that RowCount equals 2000.0f and ColumnCount equals the requested count, and call SkipWithError if not. RowCount is a float in the state, so the comparison is against the float literal. I set bytes processed to the iteration count times the file size, read from DataFileName, and cast to int64, the type SetBytesProcessed takes. This gives MB/s figures that are comparable between the 17- and 3-column records. It also lets the reference reader be compared directly against the current one.

The reload path is different. With DataLoaded at 1, the counts are kept and only values are read. That is what happens when the user switches the X column. BM_ReloadChangedColumn loads once up front, then toggles XColumn between 2 and 4 each iteration before calling LoadTestRecord, so no iteration reuses the previous column. XColumn is int16, hence the cast. Column 4 exists in the 17-column record, which is the default here.

BM_MetricsJsonAndCsv used fixture().path for the ExportContext. That now becomes fixture().wide.path, matching the state it analyses. The header comment should list what the file covers: load at both widths, analysis, results text, and metrics JSON and CSV. A quick run should show both load arguments finishing without the skip message, and the reference variant appearing only when the macro is set.